The merge command's handling of two command-line values needs to be pinned down. A --sheet value should count as a sheet number only when it is all digits. So "2月", which starts with a digit, must pick the sheet of that name, and a name like "q1" should still find "Q1". With --source, a file found in a folder should be named by its path below that folder, such as "2024/march.xls". That name should be the same whether the folder is written as data, data/, ./data or an absolute path. Otherwise merged output depends on how the user typed the command.

The existing MergeOptions tests cover xlsx passwords and progress, and the CommandLine tests cover option order, "--" and usage errors. Nothing yet checks how a --sheet value is told apart as a number or a name, or what text the source column carries for files found by walking a folder. Both are easy to get subtly wrong. A prefix-digit parse would turn "2月" into sheet 2. A source name built by stripping the folder string as typed would give different results for "data/", "./data" or "$PWD/data". I would rather pin the behaviour end to end through the real CLI than through the option structs, because what matters is what the user's exact spelling produces.

So I build one .xls with sheets First, 2月, Q1 and x, each holding its own name in A1. Picking a sheet then shows up directly as the single output line. The cases are "Q1", "q1" (matched regardless of case), "2月" (a name, not a number), "1" giving 2月 and "2" giving Q1 (numbers count from zero). For the source column I put one file at data/2024/march.xls. I expect "2024/march.xls,r0" for all four spellings of the folder, which also fixes forward slashes and a path relative to the folder rather than just the file name.

Each case runs "$CLI merge -o o.csv …" through RunCli in the temp directory and prints o.csv on success or the log on failure. The check is exit status 0 plus the whole output, including the UTF-8 BOM and CRLF line ends, so any stray row or prefix fails. If the CLI currently disagrees on any case, the option parsing or source naming probably needs fixing alongside this; that still needs a look.